The benchmark only handles ranges that are a whole number of I/Os. A `--size` that is not a multiple of `--io-size` is rejected. Without `--size`, the tail of the file past the last whole I/O is silently dropped, and a file shorter than one I/O is refused outright. The tool should move exactly the range asked for, letting the last I/O be shorter, in sequential and random order, on every transfer path.

Byte counts, `--verify` and failure messages must all reflect the real length of each I/O. Under `--verify` on reads, a mismatch against the offset pattern should be reported as its own finding, separate from the device-against-file comparison.

Today every place in the worker code assumes each I/O is exactly `config.io_size` bytes. `FillDevice` fills and copies `count * io` bytes. `SyncRound` and `PrepareBatch` ask the transfer for `io` bytes and accept only `io` back. `CompletedWhole` compares the completion's `ret` to `io_size`. `CheckRound` preads and compares `io` bytes. `RunWorker` adds `done * io_size` to `bytes_done`. `TransferFailure` takes a file offset and always quotes `io_size` as the I/O length. This holds only because range sizing rounds the range down to whole I/Os, or rejects it. Once the range may end mid-I/O, each of these sites has to ask how long a given I/O is.

The shared state is where I describe the range. It can hold the range size, the number of I/Os rounded up, and the length of the last block. It then answers per index with `Bytes(index)`, the bytes the I/O moves, and `Request(index)`, the bytes its transfer asks for. These are kept apart because on the direct path a transfer probably has to ask for a multiple of the block size. That means asking for more than the file still holds and getting back only what is there. So success is judged against `Bytes`, and the request size comes from `Request`.

The short block is a block of the range, not a position in a worker's share. With `--random` it can land anywhere in any worker's sequence, so the test is `Block(index) == ios - 1`, not anything positional. That is also why `TransferFailure` should take the I/O index rather than an offset: it needs both the file offset and the expected length. It also gains a case where the call reports more bytes than the file holds. This can happen now that the request may exceed what the file holds, and "moved N of M" would read oddly there.

In `FillDevice`, only the real length of each I/O gets the pattern. The copy to device memory goes up to the end of the last filled I/O, `j * io + len`. Device offsets stay at `j * io`, so the buffer layout is unchanged. `CheckRound` preads and compares `len` bytes per I/O, and `RunWorker` sums `Bytes` over the completed I/Os. It adds that sum both to the shared counter and to a new per-worker `bytes_done`, probably so the result can report bytes per worker correctly when one worker holds the short block.

Alongside this, I'm changing the read-side pattern check. Before, the tool sampled the file to guess whether it was a pattern file, and merged the pattern finding into `w.check` with `bytes_checked` zeroed. Now the sampling is gone, and `pattern_check` is set only where this process itself wrote the pattern. The finding goes into its own `w.pattern` result, so a file the user changed shows up as a distinct outcome, not as a transfer mismatch. The range sizing must also stop requiring whole I/Os: without `--size` it takes everything from `--offset` to the end of the file, and it fails only when nothing is left. How the two results are reported still needs a look.

Tests should pin down several things. A range whose size is not a multiple of the I/O size must read and write with `--verify` passing, in both sequential and random order and on the direct path, and the reported byte total must equal the range size, not a rounded one. A file shorter than one I/O must now run. Changing the file after the tool wrote it must show up as the pattern finding. The help text checks are being tightened at the same time.